Solved-level records are kept by level number, so a win on level 1 of one set marks level 1 of any other set, or of a changed set, as solved. Records should follow the board that was actually solved. Progress saved under the old shipped set must still count for its own boards and be kept, without marking boards that merely share a number.

Today Progress keys records by level number, through Solved(n), Find(n) and FirstUnsolved(count). A save file written for one level set therefore claims the same numbers in any set that uses that file. I am moving the key to the board itself: a key derived from the board, plus the level number kept as extra data. Old format-1 files are read by mapping each number to the key of the board the old shipped set had at that number, so those wins stay with their boards. FirstUnsolved then takes the list of keys of the current set, and an empty key, meaning a level that could not be read, counts as unsolved.

Because of this, the collection test in this file can no longer ask PlayerProgress().Solved(1). It has to ask whether a record is attached to level 1 through RecordOfLevel. The loop that counts the collections folder also needs to skip a ".lock" file. That is probably because two running copies now share a lock there. Without the skip, the count of one ".progress" file breaks. The test should still show that the collection's record is dropped when the shipped set is opened and comes back when the collection is reopened.